Error numbers raised by the control's entry points are declared as local constants scattered across several source files. The same value shows up in more than one place: kOutOfArrayBounds, for example, is 20355 both in the array-argument helper and in the palette entries. One file also pulls some codes from a colour-specific errors header. Nothing stops two copies from drifting apart, and nowhere lists all the codes. I want every raised error to come from one shared list, and I want each caller to keep raising exactly the same number it raises today.

Today the palette entries file defines its own anonymous-namespace constants. kSystemColorsPresent is 20324, kCannotSetColor 20351, kNothingToOptimize 20364, kCannotGetEntry 20389 and kOutOfArrayBounds 20355. It also includes color/color_errors.h. Meanwhile it already raises err::OperationFailure, so some codes live in an err namespace and others are private numbers. The array-argument helper defines kOutOfArrayBounds = 20355 a second time. The peer-control, region and picture-transfer files each carry their own lists too. The duplication is the real hazard: a typo in one copy would make the same failure report different numbers depending on the entry point.

The fix I want is to stop defining numbers locally and raise named values from a single engine-level header, engine/errors.h, under the err namespace that already exists. Here that means including engine/errors.h in place of color/color_errors.h, deleting the five local constants, and raising err::OutOfArrayBounds, err::NothingToOptimize, err::SystemColorsPresent, err::CannotSetColor and err::CannotGetEntry. One alternative would be to keep the local constants and have them alias the err values. That still leaves two names for one thing. Another would be to move these codes into color_errors.h. But errors like OutOfArrayBounds and NotAPicbuf aren't about colour, and the array helper and peer control would then depend on a colour header. A general header under engine fits better.

The comment on paletteEntries currently cites the bare number 20142. I'll reword it to name err::PaletteTooSmall. That assumes the shared list has, or gets, an entry with that value, so I need to check that its number really is 20142. The constants kMostColors, kMostBesideSystemColors and kSmallestSide are limits, not error codes, and they stay where they are.

The other files get the same treatment. The array argument drops ZeroSizeArray, OutOfArrayBounds, ArrayNotAllocated and BadArrayType. The picture-transfer entries drop the control-validity, empty-selection and picture codes. The region entries drop BadPointCount, BadRegionType and NoSuchRegion. The peer control drops NotAPicbuf, which leaves an empty anonymous namespace there. The shared header must define every one of these names with the exact number the local constant had, for example SystemColorsPresent 20324, EmptySelection 20349, NotAPicbuf 20350 and NoSuchRegion 20398. Any err name already in use must keep its current value. Whatever else includes color_errors.h still needs a look to decide whether that header stays or folds into the new one.

The behaviour should be unchanged, so tests should pin down the numbers rather than the names. An optimize call with no contributions should raise 20364. Calling AddSystemColors twice should raise 20324 the second time. A negative position passed to SetPalColor should raise 20351, and the same for GetPalColor should raise 20389. A negative count to firstEntries should raise 20355, as should an over-long RequireElements call. It would also help to have a compile-time check that the values in the shared list are unique, because once everything funnels through one list, an accidental collision would be easy to miss.